The planner window needs things the form model cannot express yet. It should show its points and its steps as tables whose cells the user can edit and move between. Its window should be resizable, with the tables and the summary line growing or moving with the edges. Its menu commands need keyboard shortcuts such as Ctrl+Z, and the window's undo should win over a text box's own. A screen reader should also be able to say why a typed value is refused. Other windows must look and behave exactly as they do now.

The model lists a fixed set of control kinds and accessible roles, and none of them is a grid of cells. Every control has a Place in twips relative to its container, and nothing says what happens when the window is larger than designed. The view matches that: it sets the client area to a fixed size and marks a menu window as a fixed-size dialog. Menu items carry only an AccessKey, so Alt opens a menu but no key combination reaches an item from elsewhere in the window. The planner needs all of these, so the model has to grow before its layout code can describe the window.

For the tables I add a Table value to both Kind and Role, at the end of each enum so the existing values keep their order. I forward-declare the class here. The user entry points go on Form beside UserWrite and UserSelect. UserEdit covers a cell's text edited in a column that accepts edits, and UserCurrent covers the current cell moving. That keeps tables on the same path as other controls: the view reports what the user did and the form decides what it means.

For resizing, I could hand the view a layout manager, but the whole design is absolute twips positions, and the view already computes geometry from Place and the room controls take. So each control gets an Anchors bit set and the form gets a Resizable flag. The default, kAnchorLeft | kAnchorTop, with Resizable false, leaves every existing window as it is. The view can then work out growth from the anchors. A control anchored at both ends of an axis grows by its container's growth on that axis, and a control anchored only right or bottom moves with that edge. The growth has to be measured against the container, not the window, so nested frames behave. It should also never go negative: the client area gets a minimum size equal to its design, and growth is clamped at zero.

For shortcuts, a MenuItem gets a Shortcut string in a readable form like "Ctrl+Shift+Z" or "Alt+Up", which the view can turn into a key sequence. A text box with the focus normally keeps the keys it uses itself, which is right for Ctrl+V pasting into it. For the window's own undo and redo, the item must take those keys first, so TakesKeysFirst marks it. The view then claims the shortcut-override only for an enabled item with that flag. Before a menu command runs, any edit still in progress probably needs to be handed to the model, so the command sees the current text.

Two smaller needs come from the planner's fields. An AccessibleDescription next to AccessibleName lets a screen reader say why a text is refused, after the name. And a view that gets a text box's whole new content from a widget should not pass it all through SetTypedText: with CommaIsPoint, commas the user didn't just type would be rewritten too. SetUserText takes the whole new text and treats only the part that differs from the current text as typed.

Tests should pin down these points. The default anchors leave old windows fixed. A control anchored left and right widens by exactly the client's growth, and one anchored right only moves without widening. Growth never goes below zero. SetUserText converts a comma only in the inserted part. UserEdit only changes columns that take edits. A TakesKeysFirst item gets its keys over a focused box only while it is enabled.